Tests can only run a program to its end and then inspect the result. Some cases need to observe or act on the process while it is still running, such as checking files or logs mid-export, or signalling it. The test helper for running programs needs a way to do this during the run, without changing existing callers.

Today RunProgram starts a QProcess with the given environment and writes stdinData if there is any. It closes the write channel and then blocks in waitForFinished(timeoutMs), killing the process on timeout. Nothing gets control between start and finish, so a test has no window to look at the live process. I'll add an optional trailing std::function callback, defaulted to empty so every existing call still compiles. It is called with p.processId() right after closeWriteChannel, before the wait. It takes the pid and not the QProcess, so the helper's interface stays free of Qt process details, and a caller can kill or inspect the process by pid.

The header needs <functional> and an updated comment. The callback runs before the timeout starts counting, so a slow callback does not use up the program's time. A test should check that the callback sees a live pid, that the program's result is still collected afterwards, and that callers who pass nothing behave as before. The log-parsing helpers are also moving into the shared fixture, probably so new tests can reuse them.